Windows created with the tooltip or notification styles come up as ordinary top-level windows. They get taskbar entries, focus behaviour and decorations that look wrong for popups. Borderless windows that draw their own title bar cannot be dragged by that title at all. Tip and notification windows should behave like real tooltips and notifications, and caption-less windows should move when the user drags their drawn title.

Right now `WindowImplBase::Create` turns only the top-most and no-activate styles into Qt window flags and attributes. It then reparents the root with those flags and installs the host's event filter. `kWindowTip` and `kWindowNotification` are ignored, so the window manager treats those windows as regular windows. For a tip I will replace the flags entirely with `Qt::ToolTip` instead of OR-ing it in, because ToolTip is a window type, not a hint. If it were combined with the earlier type bits it would give a different type. The no-activate check comes after it, so a tip can still add `WindowDoesNotAcceptFocus`. For notifications I set `WA_X11NetWmWindowTypeNotification`, which only affects X11 and is harmless elsewhere.

When the style has no `kWindowCaption`, the window draws its own title, so I attach a drag helper to the root right after the event filter is installed. That helper lives in a new title_drag unit that still has to be written. It must recognise presses on the drawn title area and move the window, and it must not steal clicks from controls inside the title. Tests should check that a tip gets exactly the ToolTip type, that a notification window gets the notification attribute, and that dragging the title of a caption-less window moves it.